The reception blocks' jitter is thrown off by packets that the sequence tracking treats specially. A lone stray far ahead, or a stream that restarts at a new number with a different transit, should not spike jitter. A packet 100 behind the highest should not be counted as a late straggler. Reports must stay accurate across these cases.

Today the table checks that a stray far ahead does not move the highest number and that a confirmed jump is followed. But every packet in those cases uses the default transit, so nothing checks what jitter does. If the stray's arrival feeds the jitter estimate, or a restarted stream's new transit is compared against the old stream's last transit, the estimate jumps even though the stream itself is steady. The restart case needs the transit baseline to start fresh from the packets after the jump. The stray case needs the stray's transit to be ignored entirely. I also want to pin down where the straggler window ends. A packet 100 behind the highest should be treated as too far back: the highest stays 201 and cumulative loss stays 0.

So I extend the table rather than write separate tests. I give the stray a 30 ms transit. I give the packets from 5002 onward a 500 ms transit. I add the {200, 201, 101} case. In all three, the jitter columns should stay at 0. The reception code probably needs changes to match: skip jitter for unconfirmed packets, reset the previous transit when a jump is confirmed, and check the backward bound. That part still needs a look.